The WM_PAINT check in the tree window test, TreeWindowTest.UnhandledMessagesReachTheReplacedProcedure, has a failure message that misstates why painting reaches the replaced procedure. The message should describe the real situation: an empty tree is painted by the original procedure. That way a failure points readers at the right cause.

The test checks that messages the tree window does not handle, such as TVM_SETITEMHEIGHT, WM_CHAR, WM_TIMER and WM_SIZE, still reach the replaced window procedure. Only the WM_PAINT expectation carries a failure message, which says "painting goes on until the control paints". That wording is vague and seems to describe an ongoing painting process. The actual reason the message should pass through is probably that the tree under test is empty at this point, so there is nothing for the wrapper to draw and the replaced procedure paints it.

I am only rewording the streamed message so a failure explains the intended behaviour. The assertion, its arguments and the other expectations stay as they are. If the wrapper's painting logic changes elsewhere, the empty-tree condition is what this check should keep pinning down. A separate test with items present would probably be the place to cover the non-empty case.